Comma-delimited files from two common sources come in wrong. A file whose lines end only in a lone CR (old Mac style, with no LF anywhere) is not split into its lines. A file that Excel saved with a first line `sep=;` has that line read as a data row, and the separator is guessed instead of taken from it. Both kinds of file should import as the user sees them. Exporting should stay round-trip safe: a grid whose only heading is literally `sep=X` must read back as the same grid.

Today the comma file reader follows LineBreaks::FileLines for line ends, empty lines and Ctrl-Z, and splitCommaFileIntoGrid always lets commaFileSeparator choose the separator. A CR-only file probably comes through as one long line, since FileLines presumably treats a lone CR as something other than a line end. Excel's `sep=X` first line becomes a row of its own, and the guessed separator may not match the one it names. I will make a lone CR end a line only when the file has no LF at all. A mixed file keeps the FileLines rules, so a stray CR inside a normal CR LF file changes nothing. A first line of exactly `sep=X` sets the separator and yields no row. Otherwise commaFileSeparator decides, as it does now. The maxGridCells check must count rows after that line is dropped.

Writing needs one guard too. csvGridText could write a single heading `sep=;` that would read back as a separator line. Quoting that heading with appendCsvField stops it from matching, because a quoted field is no longer a bare `sep=` line. Tests should cover a CR-only file, a mixed CR/LF file, `sep=;` taking priority over the guess, the `sep=` line not showing up as a row, and the round trip of a grid whose lone heading is `sep=,`.